The live article tests against the real INN repeat wiring that belongs with the shared news host: each fixture builds its own groups-window owner, recording views, converted-article log and packet store by hand, and checks statuses through a view-specific helper rather than the common one. The file also carries a range-rules case and a whole main-window fixture for failed saves, and these make the live suite heavy. I want this file lean, driven through the shared host, and focused on the hand-picked group and Stop and resume, while still checking the "No new articles" status for each group.

Today the ArticlesLive fixture's Open builds a GroupsOwner by hand. It routes client to host.client and lazily creates an Rfcmsg in work.Path() for messages. It also hands out RecordingArticlesView instances, keeping raw pointers in views, and pushes "group:number" strings into converted, firing an optional onConverted callback. It then constructs WGroups with a RecordingGroupsView. This is the same wiring any test of the groups window against a NewsHost needs, so it belongs on NewsHost itself. With that in place, Open only resets w, loads the list into dir and takes host.OpenGroups(). The fixture keeps a reference to host.converted so the test bodies can still read it as converted, and everything else moves to host.views, host.pMessages and host.onConverted.

Status checks change with this. RecordingArticlesView::Saw goes away in favour of the shared Has over the view's statuses, which the other main-window tests are also moving to. That keeps one way of asking "did this status appear" across the suites. The groups view's statuses are still reached through the cast of w->View() to RecordingGroupsView.

Then there is the scope. PointersBeyondTheServersNumbersOrCountingBack opens a fresh window for each of four pointer values: 500, -2, 6 and 7. The PointersLive fixture builds a whole main window online against the real server and runs CMD_GETNEW, CMD_SAVE and CMD_EXIT twice. To make the save fail it uses a blocker file in place of the packet directory. Both are expensive for a live suite, and the failed-save case is really a question about the main window's save path, not about article retrieval. I drop both from this file. Whether the range rules and the failed-save pointer rule are still covered somewhere cheaper, for instance by a scripted-server or fixture test, needs a check before I land this, so coverage does not just vanish. After this, the file no longer needs MainFixture, RecordingViews, Commands, Rfcmsg, WGroups, sys/stat or the mkdir and unlink calls it used, and the header comment should describe only the hand-chosen group and Stop and resume.

One thing from the removed cases is worth keeping cheaply: the pointer-6 row, where there is nothing new and the groups window says "No new articles in " plus the group name. The Stop-and-resume test already ends with both groups fully read, with the pointer for a at 6 and for b at 4. So I run one more Retrieve(true) there. It must fetch nothing, leaving converted empty, and the groups view must report "No new articles in " for both a and b. This reuses the existing server state rather than setting up a new group.

Edge cases: converted is a reference into host, so converted.clear() before the extra retrieve must clear the host's vector. host.onConverted must already be nullptr by then, and it is, since it is reset before the resume. host.views[0] and host.pMessages depend on NewsHost creating them in the same order and lazily, the way the old owner did. The first test reads host.pMessages->List() after a fetch, so it has to exist at that point.

The tests should pin down that behaviour is unchanged under the shared wiring. That means the title, sort and marks, the chosen-row fetch order and the subjects in the packet, the pointer left at 6, the Stop after two articles with a resume that continues from 3, and the new nothing-new pass for both groups.